In the course panel beside the timetable, the edit fields for the selected course's code and title are too narrow. A typical code such as "SZT151MN-LA-03" or a normal-length title gets clipped. Wanted: ordinary codes and titles show in full. A title longer than the field should be shown from its beginning, not scrolled to its end.

When a row in LV is clicked, the panel fills Edit1 with the course code and Edit2 with the title. The layout probably leaves these line edits narrower than real codes and titles. Setting the text can also leave the cursor at the end, so a long title shows only its tail. Elsewhere I am already sizing the LV code column with boxWidthFor and WidestCourseCode. Probably the edit widths should come from text metrics the same way, not from fixed pixels, so the same font settings drive both. Titles longer than any sensible width still cannot fit, so after filling I move the cursor back to position 0.

The test adds two courses to timetable 3 at 1024×720. One has a realistic code and title, the other a short code and a very long title. I click the first row and check that showsWholeText holds for both edits, printing their widths on failure. Then I click the second row and expect Edit2's cursorPosition to be 0. clickRow has to move to the shared fixture so both course test files can use it.